When `info` is pointed at a firmware file that cannot be used, the user gets only a vague reason. A damaged Intel HEX file is reported as "broken or cut short", with no hint of where. The JSON output has no machine-readable way to say which line is at fault. We want `info` to give the reader's actual reason, including the line number when there is one. The JSON object should carry that line as well, so tools and people can find the damaged record directly.

Today PrintFirmwareFile builds its JSON object inline inside the PrintJson call. It includes file, usable, problem, version, target, hardware model and revision, and the page list, and nothing that locates a fault. The tests expect problem strings such as "line 12: record checksum does not match" and "line 12: record is cut short: the file ends inside it", with a separate expected line of 12. For a missing file, a non-regular path or an untagged image, the expected line is 0. So the reader now seems to record where it failed, probably in a `fault` member on FirmwareFile with a `line` field, and the problem text already carries the "line N:" prefix. What this printer needs is to expose that line in JSON.

I'll build the QJsonObject first and then call PrintJson. That way I can add a "line" key only when `file.fault.line` is nonzero, converted to qint64 for QJsonValue. I leave the key out rather than emitting 0, because 0 is not a real line, and consumers can treat a missing key as "not tied to a line". I need to check whether the plain-text path still prints the problem correctly with the new wording. The problem strings there now start lowercase, so any capitalisation or trailing period added in the text output needs a look.

The tests should pin down both the exact problem text and the line for each case. That means line 12 for a flipped checksum digit and for a file cut inside line 12, and no line key for cases that have no line. While here, I'm also rewrapping a couple of long stream and string expressions in Bar and Summary to the formatter's width. This is only a layout change.